A polygon's remembered search position names the tree it came from by the tree's memory address. That address is not a stable identity once trees are moved, so the reference can break or point at the wrong tree. Each tree needs an identity that stays the same through moves and release.

Today `make_tree` builds a `Tree` and returns it by value, with no identity of its own. `fast_sequence` holds two of them, A and B. The engine's `remember` stores `&t` in `q.last`, so the cached resume is keyed on where the tree happens to live. Moving the tree breaks that key. A different tree that ends up at the same address would also match. I want a small caller-chosen tag stored in the tree instead. `make_tree` takes it as a parameter and sets `t.tag`, and the callers pass distinct values (1 for A, 2 for B).

`release` currently does `t = Tree{}`, which would wipe the tag along with everything else. So it has to save the tag first and put it back, keeping the identity across a reset. `remember` then stores `t.tag` in place of the pointer. Whatever reads `q.last` probably compares tags now and still needs a look. Tests should check three things: the tag survives a move and a `release`, a resume remembered against A is never taken as valid for B, and trees built with different tags stay distinct.